Today every run of the simulation is integrated with the classical Runge–Kutta method, and there is no way to pick another. Users want to choose the Boris pusher for the next run, because it keeps the particle's speed. Making the choice should not disturb the quantities currently displayed.

The control panel holds the state behind every control. When a control's handler runs, for example after List1_Click, it calls RecomputeQuantities and then tells the observer through recomputed() so the views redraw. Nothing records which integrator a run uses, so the only path is the program's own RK4. I am adding an Integrator enum next to the other control enums, with Rk4 and Boris values. The panel gets a member for it that defaults to Rk4, so current behaviour does not change, plus chooseIntegrator and a getter.

The choice only matters at the next start, so I am not routing it through RecomputeQuantities. Going that way would redraw the views and rewrite captions even though nothing they show has changed. Instead the panel stores the value and fires a new integratorChosen observer hook. That hook has a default empty body, so existing observers keep compiling. Choosing the integrator that is already set does nothing and does not notify. Tests should check that Rk4 is the default, that the observer is notified exactly once per real change, that no notification fires for a repeated choice, and that the state is not recomputed. Whatever starts a run still needs to read integrator() and dispatch on it.